The adapter process's bypass and meter entry points have signatures that no longer match what the host calls. The host passes a leading reserved integer to get/set bypass. It also passes meter orientation and meter type as single bytes, not 32-bit integers. With mismatched prototypes, the arguments arrive shifted or widened wrongly, so bypass and meter queries can return garbage or write past a byte-sized output. Separately, asking for a meter value or orientation with an out-of-range index reaches into the effect unchecked. The fix should bring these calls in line with the host and answer zero for bad meter indices.

Today CPTAdapterProcess::GetBypass and SetBypass take only the Boolean. GetMeterOrientation writes an SInt32 through its output pointer. GetNumMetersOfType and GetMeterIndexByType take the meter type as SInt32. The base process class, CEffectProcess, and the dispatch macro table that forwards host selectors all declare the same shapes, so the mismatch with the host's calling convention runs through the whole chain. Writing a 32-bit value where the host supplies room for a char is the most dangerous part. A missing reserved argument means the Boolean is read from the wrong slot.

I'm changing the signatures everywhere together. That covers the base virtuals, both derived headers, CEffectProcess's implementations, the X-macro entries for SetBypass and GetBypass, and this adapter. Patching only the adapter would not compile, because the overrides need the base to change too. The reserved parameter stays unnamed in the definitions since nothing uses it. In CEffectProcess, comparing a char against the stored Byte fMeterType needs a cast to Byte so that values above 127 don't sign-extend and fail to match. EffectMeterTypeOf here now receives a char, and I should check that its mapping still behaves for high byte values.

For meter reads, GetMeterVal and GetMeterOrientation index effect->getMeterLinear and getMeterType with index - 1 without any guard. Host meter indices are 1-based. I'm adding a small IsMeter helper that accepts 1 through getMeterCount inclusive, and the two functions return 0 otherwise. Asserting or returning an error code was an option, but the surrounding functions consistently return 0 with a zeroed output. Silently answering zero matches that and keeps hosts that probe past the end from failing.

Tests should confirm several things. Index 0 and getMeterCount()+1 yield value 0 and orientation 0. The last valid index still reads correctly, and a vertical meter reports orientation 1. On the bypass side, SetBypass with an arbitrary reserved value still toggles the master bypass and GetBypass reports it. GetNumMetersOfType with a type byte above 127 should count matches correctly in CEffectProcess.